Tests that use the fake HTTP server are slow. Over TLS, each accepted connection sets up its own server context and reloads the certificate and key, which costs milliseconds. Small exchanges can also stall on Nagle's delay. The fake servers should answer quickly so the test suite stays fast.

Today the connection callback that FakeHttpServer passes to tcp_ builds a fresh asio::ssl::context whenever tls_ is set. It reads serverCertFile and serverKeyFile from disk before every handshake. That file reading and parsing repeats work that is the same for every connection. The accepted sockets also leave Nagle enabled, so a small write can sit waiting for a delayed ACK. That wait can add about 40 ms to an exchange, and the connect proxy's upstream socket has the same problem.

I'll build the context once, in the constructor, and keep it behind a unique_ptr to a forward-declared TlsContext. That keeps Asio SSL out of the header, and it is why the header needs <memory> and an out-of-line destructor. The member has to be declared before tcp_ so it exists before any accept thread reads it. It stays null when the server is plain HTTP. Sharing one context between serving threads probably works because only the per-connection streams read it, but that needs a check. A test should make many TLS requests and assert that they all succeed and finish fast.